On some desktops the window's standard commands end up with no keyboard shortcut. The shortcuts come from the platform's standard key bindings, and some key schemes define nothing for Quit or Save As. On those platforms the menu items have no key, and the tooltip hint shows no key either. Every one of these standard commands (New, Open, Save, Save As, Print, Close, Exit, Help, Find, Zoom In/Out, and Show All on F5) should have a working key on every platform, and its tooltip should name that key.

Right now WireShortcuts builds a table of command id and key list. For most entries the list is just QKeySequence::keyBindings of the matching standard key. Only actShowAll has a hard-coded F5. keyBindings returns whatever the current platform theme defines, and for some standard keys on some platforms that is an empty list. Quit and Save As are the known cases. Those commands then get no shortcut at all, and the tooltip hint, which shows the key in parentheses, has nothing to show. The commands still work from the menu, so nobody notices until they reach for the key.

I don't want to drop the standard bindings and hard-code everything. Where the platform does define keys, those are what users expect, and there may be several of them. So I'll add a small helper in an anonymous namespace. It takes the standard key and a fallback sequence, returns keyBindings when that list is non-empty, and otherwise returns a one-element list holding the fallback. Every standard entry in the table goes through it with the usual Ctrl-based default: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+W, Ctrl+Q, F1, Ctrl+F, Ctrl+Plus, Ctrl+Minus. I'm giving all of them a fallback, not only Quit and Save As. Knowing which platforms leave which keys empty is guesswork, and the fallback costs nothing when it isn't used. actShowAll stays a plain F5. The rest of the loop that applies the lists stays as it is, so the first key in the list presumably still drives the tooltip text.

One edge case is a fallback that collides with something else on a platform whose scheme deliberately leaves the slot empty. These are the conventional keys, so I'm accepting that. Ctrl+Plus may need Shift on some layouts. That was already true of the standard binding, so it's no new concern.

For the test, the existing CommandSetTest case already checks New and the F5 hint. I'll extend it to loop over every command in this table and assert two things for each: the action's shortcut is non-empty, and the tooltip ends with " (key)" in native text. Failures should be tagged with the command's name from TActionRegistry::Def so a platform-specific gap is obvious.